Error and confirmation dialogs show their message badly when the text uses a lone carriage return as a line separator. This can happen with text from older data or other sources. Those breaks should appear as real line breaks, the same as a line feed. Separately, automated checks of the input dialog cannot see what the user has typed so far, and they should be able to.

Right now ShowError and AskYesNo copy the caller's text straight into box.text, and DrawBody renders it unchanged. ImGui breaks lines only on '\n'. A bare '\r' therefore does not start a new line, and the pieces run together or show a stray glyph. I want one small helper in the anonymous namespace that rewrites the string before it is stored. Each lone '\r' becomes '\n', and each "\r\n" pair is reduced to a single '\n' by erasing the '\r'. That way Windows-style endings do not turn into doubled blank lines. The loop keeps its index after either edit, so the next find starts on the character that replaced the '\r'. A trailing '\r' at the end of the string becomes '\n' because of the bounds check. Doing this in those two entry points rather than inside DrawBody keeps drawing cheap and leaves the probed box_text already normalized.

For the input box, DrawFrom already reports box_text for the top box. I also want to report box.input, converted to a std::string, but only when the top box is of kind Input. Tests should check three things: text with lone '\r' shows up as '\n' in box_text, "\r\n" collapses to a single '\n', and box_input reflects what has been typed.